Candidate pairs whose overlap is short are rejected today even when every measured window agrees on the same offset and drift. Their strength falls below the threshold set for long overlaps. Genuine short overlaps are lost this way. Full agreement across enough windows should verify a pair on its own, and the documented verification rule should say so.

In MCVerifiedSync::run, each tried candidate is kept only if its alignment was measured and its strength reaches verify.getMinStrength(). Strength grows with the amount of overlap, so a short overlap can have every window agreeing and still fail the threshold. I want a second way through: a measured alignment verifies when all of its windows agree and there are at least three of them. The reason is that chance can line up two windows out of many, but in the tuning and held-out corpora no unrelated pair got all of three or more to agree. I considered lowering the strength threshold instead, but that would weaken every pair, long ones included.

The measured check still gates everything, and the clear-margin ambiguity rule applies unchanged afterwards. The header comment describing verification needs the new rule added. Tests should cover three cases. Three agreeing windows below minStrength verify. Two agreeing windows below it do not. Three windows with one disagreeing do not.